When a display recording leaves this application's own windows out of the capture, a press on one of them still counts as a click of the recording. The first such press is usually on Stop, so the finished movie zooms onto a spot where nothing visible was clicked. Presses on our own windows should not count as clicks when those windows are left out of the capture.

Today `DisplayRecorder::tick` marks a sample as clicked whenever there is a new press edge and the pointer lies inside the capture rect. It does not check what window is under the pointer. The frame stream already paints our own windows out when the filter excludes `thisApplication`, so the click and the picture disagree. The zoom then targets a region that shows only the desktop or other windows beneath, and the Stop button is the obvious first victim. The pointer source is the right place to know whether the button went down over one of our windows, because it already reads raw presses on the writer queue. So `PointerState` gains `overOwnWindow`, and the recorder asks for it through `tellOwnWindows` right after `createPointerSource` in the same `queue_.sync`.

I turn this on only when two things hold. The excluded applications must include `thisApplication`, and `canExcludeOwnWindows()` must be true. If the screen cannot actually paint our windows out, they appear in the movie, and a click on them is a real click. The check stays in `tick` next to `rect.contains`, so a press outside the rect is still ignored as before. Tests should cover three cases. A press over our window with own windows excluded gives no click. The same press with exclusion off, or with the screen unable to exclude, gives a click. A press elsewhere still clicks.